The plot widget has a paint-timing hook: every paint starts a timer and stores how long it took, and a public accessor exposes that value. The hook is probably left over from profiling. It should go so the widget's interface and its paint path carry only what the plot needs.

Today `PlotWidget::paintEvent` starts a `QElapsedTimer` on entry and, at the end, writes the elapsed nanoseconds divided by 1e6 into `m_lastPaintMs`. The public `lastPaintMs()` returns that value. This is measurement scaffolding on the hot path of every repaint, including the hover cursor redraws over the cached `m_frame`. It widens the public header for no functional purpose. I'll drop the accessor and the member from the header, and drop the timer and its include from the implementation. I considered keeping the accessor behind a debug build, but nothing in the plot depends on it.

Before removing it, I need to grep the project for `lastPaintMs` callers, for example a benchmark or test tool that prints it. Anything still calling it will fail to compile and must be adjusted at the same time. Behaviour of the paint itself should stay the same. Existing rendering tests, such as ones going through `renderImage`, should keep passing unchanged.